Dimension labels on the report figures are placed only a fixed clearance away from the dimension line, whatever pen width the line is drawn with. A thick line can therefore still touch or crowd its label. Each label should keep the same air from its line that other figure text keeps, whatever the line's thickness.

In draw_dimension, each label gets two alternate rows, one above the line and one below it. The row above is the line's y (y + f) minus the label's height minus kClearanceMm. The row below is the line's y plus kClearanceMm. That constant ignores how wide the surface pen is. Elsewhere, obstacle handling now gives figure lines their own air, which includes half the line's width. So with a broad pen, a dimension label at that clearance sits closer to the line than the layout expects, and it may count as blocked or look cramped. I'll compute the gap from figure_line_air using canvas.surface->pen().width, add one pixel for the rounding of the rows, and convert it with mm_of. Both alternate rows then use that gap.

I am not just enlarging the constant, because the gap should follow the pen that is actually drawing the line. That also means the pen must be set before this is called, which I still need to confirm. Tests should check that a thick pen pushes both alternate rows further from the line, and that a thin pen still leaves at least a pixel beyond the figure air.